The Brivel widget's control work seems to be moving off the GUI thread. Once it does, the control's tests and tour assume calls and clicks finish before they return. The test of non-blocking operations also blocks on `wait()` while the operation's message box needs the GUI thread. The tests must wait for the result without starving the GUI thread, so they still check the moved wavelength and the refused move reliably.

Right now the test starts `move_to(612.5)` and calls `op.wait()`, on the belief that waiting on the GUI thread keeps its event loop turning. It then reads the `DblMonoWaveLen` property at once. It also checks the refused `move_to(-5)` with a bare `.wait()`. The control's work probably runs on its own thread now, and any box an operation shows is served from the GUI thread. A blocking wait there risks stalling, and property values may not be captured yet when the operation reports done. So I poll with `QTest::qWaitFor` on `op.done()`, with a 20000 ms limit, then read `op.result()`. I call `waitUntilIdle()` on the control before checking the wavelength and the `moved` spy.

The refused move needs the same treatment, since its message also goes through the GUI thread. I keep `ASSERT_TRUE` on the wait so that a timeout fails clearly instead of reading a result that is not ready. The tour and the own-rules test need matching `waitUntilIdle()` calls after clicks, and those go alongside this change. The test should pin down that the operation is not done at once, that it succeeds, that the final wavelength is 612.5, and that at least one change signal fired.